The chord panel and chord button classes, and the computer keys class, live in the global namespace, while the rest of the project's chord code, such as ChordKind, is already under cantoria. They should move into the cantoria namespace so names stay consistent and can't clash with other global names.

MainBoard holds a ChordPanel built on its ProcessorChords target and hands it out through getChordPanel(). It names the type unqualified, so it only compiles while ChordPanel sits in the global namespace. Once ChordPanel moves into cantoria, the getChordPanel() return type and the chordPanel member both have to spell out cantoria::ChordPanel. In MainBoard::resized(), the static pageBounds() call needs the same qualification.

I qualify the names in the header rather than adding a using-declaration there. A using in a header would pull the name back into every file that includes it, which undoes the point of the move. The test files are a different case. They already use using namespace cantoria::test, and some use using cantoria::ChordKind, so giving them using cantoria::ChordPanel, ChordButton and ComputerKeys keeps their bodies unchanged. Other files that name these classes probably need the same treatment, and I still need to search for them. Nothing changes in behaviour, so the existing chord, editor and window tests should pass as they are, and that run is the check that every reference resolves.